The overview comment at the top of this file says every index tree is brought in step with its chain's directory in place, but a newly created index has no earlier tree to patch. The comment should say how a new index's tree is handled, so readers do not misread what patches() describes.

The header says patches() covers the changed blocks of the data file, the blob file and the secondary index files, plus the changed blocks of the primary index and index trees, updated in place through TreeImage. That fits an index that already exists. A secondary index created within the change, however, has no old tree on disk to update. Its tree is probably laid out whole, so the sentence as it stands is misleading for that case. I am rewording it to say that those blocks are updated in place, while a new index's tree is written whole. I am also tightening the wording ("those of" instead of repeating "the changed blocks") and keeping the durability step, committed() and discard() exactly as they are described now.

In the same round, TreeImage's own comments change to a symmetric join rule: two neighbours that fit one block become one when either lost entries and one is less than half full. This header does not describe the join rule, so nothing here needs to follow that change. I still need to check that the code path for a new index really writes the whole tree and does not go through the in-place update. A test should create an index within a change and check that patches() carries every block of its tree. It should also check that an existing index only contributes the blocks that changed.